The material properties page accepts huge or out-of-range values. It also accepts an out-of-range definition temperature, typed in host units. Once converted to the engine's native units, such a value can become infinite, and the engine then refuses the material wherever it is used. The page should reject these values with its usual material-values message before saving.

Today CMaterialPP::CheckValues fills the MaterialCheck with modulus, Poisson, density, ultimate and yield, then asks UIMaterialRefusal for a message. It never passes conductivity, specific heat or expansion. Those stay at their zero defaults, so the shared checker never sees what the user typed for them. TakeTypedTemperature converts a typed temperature with CaeUnit::HostToNative and goes on to build a row without checking it against any range. The shared checker is gaining native-unit range checks for every property, including expansion and temperature, so this page has to feed it the real thermal values. It also needs a refusal path for a typed temperature.

For the temperature I use a single-value UIMaterialTemperatureRefusal rather than building a full MaterialCheck with checkTemperature set. Only one value changes there. On refusal I show the message, put the previous text back in the combo, and return false, so the table is left untouched. Tests should pin down that a value that overflows in native units (for example 1e308 of stress) is refused, and that zero conductivity still passes outside heat studies.